The soak run can only check game invariants between high-level steps, so a corruption caused by one input event or one timer tick goes unnoticed until much later and is hard to trace. We need a way to run a check after every input event and every timer tick that DoEvents processes.

Today DoEvents handles each pending input event in its switch, then reads the clock and fires due timers. It does this by copying the `tic` out of each timer, calling it, and clearing `enCours_` if that timer is still in `e.minuteries`. The only outside hook is `joueur`, which is called when the game would block. Nothing runs after each unit of work, so the soak has no point at which to check invariants as soon as one event or tick has changed state. I will add an optional `observateur` std::function to Etat, with a setter `DefinitObservateur` beside `DefinitJoueur`.

I call it after the switch for each input event. For timers I call it after the `enCours_` bookkeeping, so the observer sees settled state. It is guarded by an empty check, so behaviour without an observer stays the same. A test should set an observer, push events and advance the virtual clock, and check that it is called once per event and once per timer tick.